Opening an FTP URL cannot be interrupted and never gives up on its own. The status window's Cancel only works once the archive is open, so pressing it while the connect or login is still in progress does nothing. A server that never answers, or a data port whose connection attempts go unanswered, can leave the open stuck for minutes. The stored Timeout setting is also ignored. A Cancel pressed during the open should end it promptly, and the configured Timeout should bound every wait. A value of 0 or below should mean no limit.

Today KestrelOpenArchive does everything in one call. It checks the URL, loads settings unless mode bit 2 is set, parses the URL and rejects anything that is not ftp. It fills in the anonymous password and maps port 21 to FtpCtrlPort. Only then does it call session_create, set the proxy, connect, set the data mode, change directory and set the resume mode. On any failure it destroys the session and returns nullptr. The caller receives a handle only after the connect and the login are complete. That is why a Cancel from the status window has nothing to act on during the slow part. Nothing sets a time limit on the session either.

I will split creation from opening. One function returns a fresh session as an HARC. A second function runs the current open sequence on that handle and returns 0 or -1. On failure it no longer destroys the session; whoever created the handle owns it. KestrelOpenArchive becomes a composition of the two and calls KestrelCloseArchive when the open fails, so its outward behaviour stays the same. The command runner can then publish the handle to the status window before the connect starts, and clear it under the window's lock before closing. I prefer this to keeping a session pointer in some global, or to adding a callback inside the open. The handle already passes through the status window's handle variable, and session_cancel now only sets a flag on the session's limits and wakes the wait under way. That makes it callable from another thread while the open is running. Both new functions need declarations in the report header.

Inside the open I pass g_settings.Timeout to session_set_timeout, after settings are loaded and before the connect, so the connect itself is bounded. session_set_timeout rejects negative values, so I clamp anything below 1 to 0 (no limit) rather than let the call fail silently. Parse errors now happen after a session exists, so I need to check that every failure path really reaches a close. In the composed form it does.

Tests should pin two things. A cancel issued while connecting to a passive port whose SYNs are dropped must end within the bound. With a 2-second timeout, a silent server must fail between 2000 and 3500 ms. The settings default for Timeout, which the settings test expects to be 300, should also be loaded and saved.